Opening JPEG files has three problems today. A large or progressive JPEG decodes with no progress shown. Every failure looks the same, so a picture that is too big, or that the machine cannot hold in memory, is reported just like a damaged file. And a tiny file made of thousands of empty scans can keep the loader busy for minutes.

The wanted outcome:
- Loading a JPEG moves the progress bar through to the end.
- A failure records whether the file was unreadable, too large, or out of memory.
- Files with absurd scan counts are refused quickly as damaged.

Today `loadJpeg` reads the header through `decodeHeader`. That function creates the decompressor and caps the library's memory at what `availableMemory` reports. `loadJpeg` then accepts the picture if both sides lie between 1 and `kIk5MaxSide` and `lengthCanHold` agrees, and only then calls `newPicture`. `jumpOnError` simply longjmps, so nothing records why the library gave up. The decompressor has no progress hook, so the bar sits still for the whole decode.

The scan problem comes from how the library works. Every scan walks the blocks of all its components, even when the scan holds no data. Scan count therefore multiplies the work, while the file itself can stay tiny. I want a ceiling on scans. A hundred is far above the few dozen that cameras and editors write. The natural place to check it is the library's progress monitor. The library calls it before every row band, and for multi-scan files before every band of each scan it takes in, and `input_scan_number` is available there. Longjmping from the monitor reuses the error path. That is acceptable because the refusal happens before anything in the decode function exists that would need unwinding.

The same monitor drives the bar. The library counts completed passes (one per scan taken in, plus one for output), the position within the current pass, and its running estimate of total passes. I divide done by total, clamp the result to [0, 1], and scale it to the picture height. The total-pass estimate can change while decoding, so the fraction may move backwards. That is harmless because `ReadProgress::reach` ignores any position at or below the one already reached. The library's last call comes before its last band of rows, so after a successful decode I explicitly reach `h`.

The bar has to live only while a picture is being filled, so I hold it in an `std::optional` and create it once `newPicture` succeeds. Callbacks made during header reading must find no bar, and `showProgress` returns early in that case. I still need to check that the decoder struct starts with its bar pointer null.

For the size decision I switch to the shared `admitPicture`, which the PNG loader also uses. Besides the per-side limit it applies `kIk5MaxPixels` and checks that twice the picture, plus the decoder's own bytes, fits in memory. It also records TooLarge or OutOfMemory with the dimensions. The alternative is to rely only on the library's memory cap. That fails late, after the picture is already allocated, and it reports through the generic error path. So I estimate the library's blocks up front. A progressive file, or one whose scan holds fewer components than the frame, keeps every component's coefficients whole: 64 two-byte values per block, with rows and columns rounded up to whole sampling units. A single-scan baseline file needs none of this, so the estimate is zero.

The library can still run short mid-decode. For that case `jumpOnError` marks OutOfMemory when the message code is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, before jumping.

Tests should cover these cases:
- Baseline, progressive and arithmetic-coded flat-grey JPEGs still load.
- A file with more than a hundred scans is refused quickly.
- A frame claiming a size beyond the limits is recorded as too large, not unreadable.
- A successful load leaves the bar at its full range.